Every time a tutorial page opens, the diagnostics log gets a "missing" line for its button strip. The page names a strip file that does not exist on purpose, because the tutorial picture takes the strip's place. That line is noise and hides real missing assets. Screens that expect no strip file should load quietly. Screens that expect one should still report it when it is missing.

Today setupMenu calls loadAnimImage on "media\\" + stripName whenever buttonCount is greater than 0. The tutorial page passes "thisIntentionallyFails.png" as its strip name, so that load always fails and probably logs the file as missing. I could drop the strip name for tutorials, but setupMenu takes buttonCount and the strip as one unit, and the page still needs its single button slot. So I'm having the screen declare that its strip may be absent. menuScreenType gets an int, stripMayBeAbsent, defaulting to 0. When it is set, setupMenu first asks fileType whether the path is FILE_REGULAR and skips the load if it is not, leaving buttonStrip null. That is the same check the style loader now uses before trying a .png.

Every other screen keeps stripMayBeAbsent at 0 and loads exactly as before, including the missing-file log when its strip really is gone. createPage has to set the flag before it calls setupMenu, and the file needs the Files.h include. A test should cover two cases. A tutorial page should produce no missing-strip line and a null buttonStrip. A normal menu whose strip is missing should still attempt the load.